Today only some buttons in the main window can be pressed from the keyboard with Alt: the mode buttons whose captions allow it, DETECT and "Save upper". Folder..., Exit, the file-choosing button and the others have no Alt key, so keyboard users must fall back on the mouse. Every button except the ten code-page buttons should get its own Alt key, in both the English and the Russian interface. No key may be taken twice in the window, including by the check box. Tooltips should show the key, with all of a button's keys in one pair of brackets.

At the moment the window's buttons take Alt keys from the `&` in their captions, and only where the caption allows it. The existing test, `altKeysPressModeButtons`, walks `findChildren<QAbstractButton *>()`, collects each non-empty shortcut and checks that no key appears twice. It presses four mode buttons with Alt and expects nine keys in total: seven mode buttons, DETECT and "Sa&ve upper". Folder..., Exit and the other picture buttons have no key. Alt+W does nothing, and the Folder tooltip ends without a key. Keyboard users cannot reach most of the window, and the Russian captions probably lose their accelerators in different places than the English ones.

Relying on a `&` in the caption is what leaves gaps. A caption in one language may offer no free letter, and the Russian set was never checked. I want to assign a key to every button explicitly, independent of caption text, and show the key in the tooltip. The tooltip already carries one key for UPPER, "(Alt+U)". Exit also answers to Esc, so its tooltip has to merge both keys into one bracket pair, "(Esc, Alt+X)", and must not append a second bracket group. Folder gets Alt+F.

The code-page buttons are the exception. There are ten of them, target and source for Win, Koi, Iso, Dos and Utf8, too many to give each a sensible letter, and they should stay without keys. That means the ids of those buttons have to be known, and the test should derive them from `batch::targetButton`/`batch::sourceButton` through `modeButtonId` rather than listing them by hand. It also checks that there really are ten, so a change in the engine's mapping cannot silently shrink the exempt set.

The test walks `w.controls().all()` instead of `findChildren`, so it sees exactly the window's controls, identified by their `controlId` property. Any `QAbstractButton` there, the check box included, is counted. A code-page button must have an empty shortcut. Every other button must have a non-empty one, and the test reports the offending names as a list so a failure says which buttons are missing. Duplicate keys are reported with both owners. The button count is 27: 26 picture buttons plus "Save upper". Seventeen of them are keyed, which leaves room only for the ten code pages. The test is data-driven over English and Russian through `setUiLanguage`. It verifies that the Russian locale actually took effect, and it resets to `QLocale::c()` at the end so later tests are not affected.

A second test shows that the keys really press something. It keeps the four Alt clicks on mode buttons with `QTRY_VERIFY_WITH_TIMEOUT` on `selection().isDown`. It no longer checks keys against a collected map, because the first test now covers uniqueness. It adds Alt+W, which should open the file browser. To observe that without a real dialog, the window is built with `MainWindow::Options` whose `chooseFiles` hook counts calls and returns false. The test waits for the count to reach one.

Outside the test, the window code has to assign shortcuts to the remaining buttons per language and append them to tooltips. The tooltip tests should pin the Folder and Exit texts exactly, and should keep the check that the file-name edit's base colour matches the window colour.